Path searches through the grid command get slow on larger grids. Every node put on the open list costs work in proportion to the list's length, and so does checking whether a cell is already open. The closed set for a command search also uses one fixed table size whatever the grid's dimensions, so big grids get long chains and small grids waste memory. I want search cost to scale sensibly with grid size and the table sized from the grid. Found paths must stay the same: smallest f first, and among equal f, first in first out.

Today the open list is a FixedDeque kept sorted by f, cheapest at the back. `insertOpenInOrder` finds the position by bisection, but `dequeInsertAt` still has to shift entries. `findOpenPosition` walks the deque from the back until it meets the cell, to see whether a cell is already open. Both are linear in the open count, and on a large grid the open frontier grows large. `findPath` also always passes `COMMAND_HASH_BITS` as `hashBits`, so the closed table's size ignores `grid.dim0` and `grid.dim1`.

I will replace the deque with an OpenHeap. It pops the smallest f first and breaks ties in insertion order, which matches the order the bisection gave. It also keeps a slot per cell, so an open cell is found directly instead of by a scan. That is why `reserveOpenHeap` takes `cellCount` as well as the capacity. In setup, `clearOpenHeap` has to run before the pool is reserved again, because the pool now frees one block and nothing may keep pointers into it. `getOpenCount` reads `openHeapSize`.

For the table I add `commandHashBits`. It takes the smallest half with 2^half at least both the width and the height, capped at `MAX_HASH_BITS / 2`. It then lowers half while 2^(2·half) exceeds four times the cell count, and returns 2·half. Working in halves keeps the bit count even. The shrink step stops a long thin grid from getting a square table far bigger than its cells need. A non-positive dimension gives 0, and so does a 1×1 grid. I still need to check that `resizeNodeHashTable` accepts 0 bits rather than returning a negative value.

Tests should cover the heap's ordering with ties, negatives and repeats. For `commandHashBits` they should cover square, thin, 1×1 and empty grids, plus the cap. They should also check that `findPath` returns the same paths as before.